Edits made in the remote list grid reach the project only indirectly. The table model changes the list in place, redraws itself, and then emits a signal naming the step, which the page passes on. Whether an undo step is recorded depends on that chain of signals being wired up. Nothing redraws the grid when the list changes from outside it, for example through undo or opening another project. Every change to the list from the grid and the list page (typed cells, keys set on many rows, add, delete, paste) should go through the project as one named undo step. The grid should redraw whenever the project reports that its list changed.

Today PltTableModel holds a mutable PltList& and writes to it directly in setData. For a serial typed below the last remote it calls GenerateNewPlt, then sets the serial, name or key on the row. It compares GetData() before and after, emits dataChanged, or calls Repaint when a row was created, and emits Edited with PltEditNames::CellEdit. SetKeyOfRows does the same for several rows, naming the step with FormattedCountText(Text::KeyForManyStep, ...). RemoteListPage forwards Edited, and its own add, delete and paste paths write to list_ and emit Edited themselves. So the undo history and the "not saved" state depend on the list change and the signal staying in step. A change made elsewhere, such as an undo, never reaches the grid.

I want the project to own every write. The model will take a Project& and keep only a const view of project.PltList for reading. Each edit will be a callback passed to project_.EditList. The callback returns the step's name, or an empty string when nothing worth an undo step happened. I could have kept the Edited signal and had the window record the step. But that keeps two separate actions that must agree, and it still leaves redraws up to each caller. With the mutation inside the project call, the project knows the list changed and can tell everyone.

The validation that needs no change moves ahead of the edit. A zero serial on a creating row is rejected, and so is a row HoldsRemote does not cover when nothing is being created. The MissingOutputs check and its KeyRefused signal also stay before any write. So does the KeyRows split that hands multi-row key edits to SetKeyOfRows. Inside the callback, creation runs GenerateNewPlt and re-checks HoldsRemote on the list it is given. If either fails, the callback returns an empty name, and a local flag tells setData to return false. The unchanged-text rule stays: an editor closed on its original text returns no name and makes no step. A created row always names a step. MemoLine, EditRow and SerialTyped for the serial column now run after the edit rather than around it.

The model stops emitting dataChanged and calling Repaint. Instead RemoteListPage connects to Project::changed and repaints whenever the part touched is the list. That also covers the old comment about rows below a new one changing colour, since the whole grid is redrawn. On a newly opened project the page clears the search box, because a failed search from the old list means nothing now. The page constructor shrinks to taking the project and building its sources from PltList, ZvStatus, PltBitList and Plt_LV_List.

Around the model, the page's Edited signal goes away, and so does its forwarding connection. GenerateNewPlt, the delete button and PasteRows move into EditList, returning PltEditNames::Added, the delete action, or the pasted count. Their explicit Repaint calls go too, except that GenerateNewPlt still repaints when asked and nothing was added. The window that used to listen to Edited probably needs its connection removed and its construction of the page updated. I also need to check the remaining list_ writes in GetIdxSn.

Tests should check the following. A typed serial on an empty row adds one remote and one undo step with the cell-edit name. Retyping the same text adds no step. A zero serial changes nothing and returns false. A refused key emits KeyRefused and leaves the list untouched. A key set across several selected rows is a single step. After undo, the grid shows the restored list.